Loading a session file makes the settings announce a reload twice: once for the defaults and again for the file's values. Anything listening, such as the emulator, briefly sees defaults and may reconnect or switch terminal type needlessly. Loading should announce one reload, even when the file is missing.

Right now Settings::Load calls LoadDefaults, which fills in the defaults and emits reloaded. Only then does it check that the file exists (error 53) and can be read (error 75) before applying its values and emitting reloaded a second time. A listener that reacts to reloaded therefore acts on a pure-defaults state first. It might report a term or device change, or drop a link, and then have to undo that. For a missing file the current order emits once, from LoadDefaults, and then raises. So the count there is already one, but that is only an accident of the ordering. I'll split the value reset into a private setDefaults, keep LoadDefaults as reset plus signal, and have Load reset, work out the error code, merge the file only when there is no error, emit once, and raise afterwards.

In the tests, roundTripEverySetting should spy on reloaded and expect exactly one emission after Load. loadMissingFile should expect one emission as well as error 53, NormCols back at its default and Changed false. That confirms the defaults are still applied and announced before the raise.